When a tree is written out, the tag column for each node comes from the node's own tag field. That field is no longer where tags are kept, so the export can write stale or empty tags. The written tag should match the tree's current tag for each node.

WriteTree walks the nodes and builds one tab-separated line per node. Each line holds the index, depth, key, image, text, tag, the two colours, the bold flag and the parent index. Everything is buffered in a string that is flushed to the stream once it grows past 1<<16 bytes. The tag cell currently reads n.tag straight off the node. Tags are now reached through the tree's tag accessor for a node id, so reading the struct member probably gives an out-of-date or empty value, or may not compile at all.

The fix is to call t.tag(id) where n.tag is used now, passing the id already in hand for the current node. It should still go through Field() so escaping stays the same. I'll check that t.tag returns something Field accepts, and what it returns for a node with no tag. Other readers of the node's tag field need the same treatment. A test should write a small tree with tags set through the tree and check that each node's line has the correct value in the sixth column.